The source-list menu and editing test fixtures each install a fake library shell in their own setup and teardown, with identical boilerplate. Every source-list test needs that shell installed. It should come from the shared source-list test base, so new fixtures don't have to copy it or forget it.

Right now SourceListMenuTest and SourceListEditingTest both override SetUp and TearDown. They call the SourceListTest versions, then call PTLibraryShell::install with their own FakeLibraryShell member, and install nullptr afterward. Each one also includes FakeLibraryShell.h and PTLibraryShell.h only for this. The duplication exists because SourceListTest has no SetUp of its own and no shell member. I'll give SourceListTest a SetUp that calls LibraryTest::SetUp and then installs a shell member. Its existing TearDown will uninstall the shell after LibraryTest::TearDown. The subclasses then drop their overrides, their shell member and those includes, and the menu test keeps only menuFor.

Order matters. Installing after the base setup and clearing after the base teardown matches what the subclasses did. The list controller is still reset before teardown. Keeping the member named shell and making it protected means a test that inspects the fake can still reach it. I should check whether other SourceListTest subclasses override SetUp or TearDown and install a shell themselves. If they do, they would now install it twice and should be trimmed. The existing menu and editing tests should still pass unchanged.